The address-space estimate for processing a model is too small. Models built as chains of many small submodels can need more address space than it predicts, so the check may pass a model that then exceeds the process's address-space limit. The estimate should cover these models too.

Right now addressSpaceFor adds a fixed 256 MB to one and a half times the filled bytes. It returns UINT64_MAX when filled is above (UINT64_MAX − kFixed) / 3 * 2, so the multiplication cannot overflow. The header comment only says the mapped space is "more than it fills", because the heap keeps memory it has given back and tables grow by doubling. The factor was measured on the models the memory estimate was calibrated on. Chains of many small submodels run further ahead of their memory than those models do, so 1.5 is too low. I'm raising the factor to 2 and keeping the fixed part.

The overflow guard has to match the new factor, so it becomes filled > (UINT64_MAX − kFixed) / 2, and the result is kFixed + filled * 2. Doubling has no integer-division rounding, which filled / 2 * 3 had for odd sizes. The comment should say "twice" and name the submodel chains as measured cases. The refusal test with the 1000 MB model expects 1.71 GB of address space in its message, and that becomes 2.20 GB. The test should still check that the estimate fits up to the last byte of the room.